Each group test builds its own expected trace lines, text descriptors and reply texts. The NTP test keeps a private call-line and descriptor helper, and the header exports a call-name prefix constant for that. The texts of an expected switch call and reply should be written once in the shared table-runner header, so every black-box group test builds them the same way.

Today the NTP handler test defines its own `line` and `desc` helpers. `line` joins the switch call name to `kCallPrefix`, which the NTP expectations header exports and also uses in its own `forced` helper. Other groups, such as DNS, write descriptor JSON out by hand. The shared header only holds table runners, so each test rebuilds the same strings. I want one place in the shared header, a new `expect` namespace, to produce a trace line for a call (the "rpcclt_openapi" prefix plus the name), a size-and-text descriptor with the size given explicitly, and set and get replies built from `harness::message(code)`.

The descriptor takes its size as an argument because texts cut to their buffers show a size that does not follow from the text alone. NTP's `desc` can then wrap it with size + 1. Only the get helper has a real edge. Data goes out only when the code is 0, so a failure reply passes a null data pointer and, by default, no group. With the prefix constant gone, the NTP `forced` helper spells the prefix inline. The including files switch from harness.h to this header, and the NTP expectations header does the same. Tests should check that a nonzero code never carries data.